The game screen can only be played by dragging letter tiles onto the word slots. A child who uses a keyboard, a switch, a screen reader, or who struggles with dragging cannot play at all. Nothing takes keyboard focus, the slots and hints have no readable names, and there is no way to put a letter into a slot without a drag.

The screen should be playable by typing letters, moving between slots, and using Tab, Enter, Space and Escape. Screen readers should announce every element and its state. Tapping a tile to place its letter should be available as a per-user option. A letter that arrives any of these ways must have exactly the same effect as dropping it.

Today `createSlot` builds each word slot as a plain `QLabel`. Tiles are `TileElement`s wired only to `imgLetter_MouseDown`, `imgLetter_MouseMove` and `imgLetter_MouseUp`, so every letter reaches `ZorbelRound` through the `DragTracker` path. Hint captions, slots, tiles and the side bar's picture buttons all have the default focus policy and no accessible names. `showWord`, `showHints` and `showSlotChange` refresh only the pixels. A screen reader sees nothing, and a focus chain does not exist.

I want one entry point that every non-drag letter goes through, so the round can't tell it from a drop. That entry point is a small cursor over the round, `SlotCursor`, which the screen holds as `m_typing` next to `m_drag`. Its job is to pick the selected slot, or the first empty one, and put the letter there. I'm putting it in its own class rather than adding more state to the widget, so the round-level tests can drive it directly. Those tests should pin down several behaviours:
- letters fill in order, and nothing lands past the last slot;
- Left with nothing selected selects the last slot;
- Right and Left stop at the ends;
- Backspace on a filled slot empties it;
- Backspace on an empty slot steps back;
- a typed letter has the same effects on the round as a drop.

In this file, slots become `SlotElement`s that know their index and emit `tapped` and `activated`. Activation selects that slot in `m_typing` and calls `showSelection`. Tiles gain `tapped` and `activated`; activation types the tile's letter through `typeLetter`. Everything the child acts on gets `Qt::TabFocus`, so a mouse click doesn't steal focus and change how the screen looks for a child who drags. Everything also gets a `GameAccessible::makePressable` hookup to the signal that should fire when a screen reader presses it. Hint labels are wired to "clicked", which probably fits `PictureElement`. Tiles get an accessible name of "letter" plus the tile's letter. The side bar buttons, their F1 and F2 tooltips, and the focus ring all live in a separate source file. The constructor calls into that file after `buildElements`, so the buttons already exist by then.

Tap-to-place has to stay off by default, because a tap that places a letter would change the feel for children used to dragging. The constructor reads `ZorbelSetup::tapToPlace` when a test or host supplies it, and otherwise reads the `input/tapToPlace` entry from `QSettings`, defaulting to false. Keeping the setting injectable means tests never touch the real settings store.

Names must follow state. `nameSlots` runs in `showWord` and again in `showSlotChange`, after the caption and check marks update. It only sets a name when the name actually differs, so a reader isn't flooded with repeat announcements. `nameHints` runs at the end of `showHints`, because the visible hint count changes there. The tab order has to be rebuilt per word in `showWord` through `setTabOrder`, since the slot count depends on the word. The order is tiles, then slots, then hints, then the buttons.

Some edge cases still need care elsewhere. `checkMarkShown` is guarded by `MaxLetters`. The focus ring must stay hidden until the keyboard is actually used. I still need to check that `SlotElement` keeps the `QLabel` frame, palette and alignment behaviour that `createSlot` relies on, since it still returns a `QLabel *`.